The layer test sources have drifted away from the project's clang-format style. Include blocks are out of alphabetical order. One-line `if`/`else` bodies and `for` loops run past the column limit. Trailing comments sit at uneven distances from the code, and continuation lines in initializer lists are aligned inconsistently. As a result, running the formatter over these tests produces a pile of unrelated whitespace churn that clutters any real change touching them. Bring the brush-layer tests, and the sibling layer tests, into line with what the formatter produces, without changing what any test checks.

The brush-layer test file currently has its includes in a jumbled order. The `display/layer_kinds.h` and `display/layer_records.h` headers come after the `gfx` headers, `image/brush.h` comes after `image/output_select.h`, and `libs/graphics/graphics.h` comes before `libs/brush/brush_lib.h`. The formatter sorts include blocks, so these simply need to land where it would put them. None of the headers depend on one another's order in a way the tests rely on, as far as I can tell, so reordering should be harmless. The build will confirm it.

The helper that marks a column in a brush plane has `if (brush->mask) ... else ...` packed onto single lines. The style does not allow short if-statements on one line, so each branch goes on its own indented line. The loop in `CollisionOfBrushes` that runs each row through `vm->Run("Collision", ...)` exceeds the column limit, so its body has to wrap onto a second line. In both places the logic stays identical: same condition, same bit expression `0x80 >> (x & 7)`, same expectation and failure message.

The rest is alignment. In the `qztest::Commands` initializer in `SetUp`, the formatter aligns the second row's elements with the first, which pads `&qzEventLibrary,` so `&qzSystemLibrary` sits over `&qzBrushLibrary`. Trailing comments in the collision table and in the image-layer rows are spaced two columns from the longest code in their aligned group. At the moment a few of them are pushed one column further out. I am not tempted to hand-tune this to look nicer than the formatter does. The whole point is that a later formatter run produces nothing.

The same drift shows up in the sibling test files, and they should be fixed in the same pass. The path-drawing test has its command list and star path initializer padded differently, plus a misaligned comment. The layers-library test has its error and undo-level tables, which the formatter repacks into two columns, and a long `EXPECT_EQ` with a streamed message that needs wrapping. The transform test has its matrix and decomposition tables, a comment in `ScaleRectForDisplay`, and a long brush-transform row that the formatter splits. Some of those repackings read worse than the hand layout. I still accept them rather than sprinkling `clang-format off` guards, because guards would need maintaining and would defeat the consistency I'm after.

Edge cases here are about accidental semantic change. When reordering headers, a header that relies on an earlier include for a type would fail to compile. The `display` headers moving ahead of `layer_test_util.h` is the likeliest candidate, so the build is the check. When rewrapping the table rows, I must not drop or merge any row. In the collision table the two rows expecting "ERR 1174" and the right-aligned row commented as resolving x against the brush's width keep their values exactly. The rows in the image-layer table keep their ordering and colours too.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still pass with the same expectations. In particular, `CollisionOfBrushes` should still report "row i" on failure and `ImageLayersRenderTheirContentTransformed` should still check the same pixels. Running the formatter over these files again afterwards should leave them untouched.